The name `input` is used throughout the code for an index into the calibration and channel tables (chanA/chanB, cch.sen, cch.dim). It reads like signal data rather than a channel number. Every such index should carry one unambiguous name, `inputNo`, including the key written on the calibration line of the CSV export, so that code and exported headers say the same thing.

In CsvText the local `input` is the chanA or chanB index for window w, clamped to 0..kInputs-1. It indexes cch.sen, cch.upc, cch.lo and cch.dim, and it is printed as "# calibration: input N; sen_mV_per_unit …". The same name shows up as a parameter or local in SetChannelOn, SetChannelInput, SetTriggerInput, TriggerInputOf, CaptureFullScale, the Send*5128 calls, TotText, SpectroPush and the calibration display functions. Everywhere it means "which input", never sample data. I am renaming it to `inputNo` across all of them rather than picking something like `ch`. `ch` would collide with the existing channel A/B index k and with trigchan. The clamp, the bounds checks and the ternaries that pick chanA or chanB stay exactly as they are. This is a pure rename.

The CSV text is the one place the rename is visible to users. The calibration line's key changes from "input" to "inputNo" so it matches the code, and the sen/upc/ref_0dB/unit fields after it stay unchanged. Any script that parses that header by key will probably need a look. While I am at it, the count of records read in DataOfFile and RecordingHeaderText becomes `recordCount`, and the snprintf buffer in DistortionText is renamed. A test should pin the exact calibration header line, including the new key and the clamped index for an out-of-range chanA.